When a parameterized test case fails, or when tests are listed, each case shows up as an opaque dump of its struct's bytes rather than by name. Failures should name the case, such as "OddQuote", so a reader can tell which one broke without counting indices.

The table-driven suites (ErrorCase here, plus the lowering, builtin, run and fault cases elsewhere) pass plain structs as test parameters. Each struct has a `name` field, but googletest has no printer for these types. It probably falls back to a raw byte dump when it reports the parameter, which is useless for telling cases apart. I could give each instantiation a name generator, but that only changes the generated test names. Defining a `PrintTo` overload next to each struct also fixes failure messages. It is a small, uniform addition per struct, and googletest finds it by argument-dependent lookup, so no call sites need to change.

The printer should write only `c.name`, because the source strings contain newlines and quotes that would clutter the output. The same overload goes in each file that defines a case struct, and I still need to check whether any other parameter structs exist. While I am in this file, I am also wrapping the over-long "Out of memory" assertion. That is a pure reflow and changes no behaviour. A failing case should now print its name.